The notification relay currently decides how often progress is delivered. It holds back counts, merges them, and hands only the newest to the GUI thread about once per frame. So anything listening to it directly never sees every report, and never sees one at the moment it is made. The relay should instead pass on every count at once and unchanged, on the thread that reports it. The launcher's progress dialog should still update only on the GUI thread, at most once per frame, in order, and always end on the last count reported.

Right now Setup wires the relay's sigUpdateProgress straight to Launcher::UpdateProgress. It relies on the relay to queue that call onto this thread and to coalesce it. Every slot (ShowMsgBox, UpdateProgress, SetLabelText, LaunchDone) first calls Notify_Adapter::FlushProgress so a held-back count reaches the dialog before the label change, show, or finish that follows it. Rate limiting is a need of this dialog, not of the relay. Putting it in a shared singleton forces the same policy on every other listener, and the relay's own test now expects all reports delivered.

I'll move the coalescing into a member of the launcher. The relay's count signal goes into it with Qt::DirectConnection, so it runs on the worker thread and only records the newest count. The member then emits its own progress signal on the launcher's thread, and that signal feeds UpdateProgress. A queued or auto connection there would post one event per entry to the GUI thread, which is the flood we're avoiding, and the stored value must be handed across threads safely. The worker's own sigUpdateProgress and the relay's text signal keep their current connections. Each slot now flushes the member instead of the relay, so the ordering guarantee stays the same. The header needs the new member and include.

Edge cases: counts reported before the dialog exists must not be lost. An upgrade that fails part-way must leave the last count, not 100. A burst of reports must still end on the final one, even if it arrives between frames. Nothing may touch the progress bar off the GUI thread, which direct delivery from the worker would do if it went astray.

Tests should drive an upgrade that reports many entries. They should check the bar ends at the last count and every value change happens on the GUI thread, watched through a direct connection. They should also test the throttle on its own: the newest count reaches its thread exactly once, no more than one count arrives per frame, and the final count always arrives. Tests that expected the relay to coalesce and queue need rewriting to expect every report, in order, right away.